Today a folder counts as holding an unfinished move or copy whenever a regular file with a marker's name sits inside it. That is too trusting. Another user's file, a file with a second hard link, or one with the wrong mode is taken as an earlier job's marker, and the job may then treat someone else's folder as its own leftover. Only files shaped the way a job makes them should count, allowing for volumes that keep no owners or modes. Callers also need to learn which look-alike entries were found and whether the look itself failed.

Right now `unfinishedAt(folderFd)` stats the move marker and then the copy marker with AT_SYMLINK_NOFOLLOW. It answers Move or Copy as soon as either is a regular file. It ignores owner, mode and link count. A stat that fails for any reason reads the same as a missing marker. So a folder where the look failed and a folder with nothing in it cannot be told apart, and a stranger's file with the right name passes as our marker.

I want a richer result, a `Markers` value. It holds the unfinished kind (Move wins where both are markers), the marker's owner, a list of entries of a marker's name that are no markers (name and uid, so callers can name them), and the first errno other than ENOENT. A marker must be a regular file with one link, owned by the euid and with mode 0600. On exFAT or FAT the owner and mode say nothing, so where a file fails only on owner or mode, I ask `keepsAt(parentFd)` once, lazily, and accept it if the volume keeps none of what it fails on. That is why the function now takes `parentFd`. If `keepsAt` fails, the header says owners and modes count as kept, so I rely on a default `Keeps` meaning that. I still need to confirm that. `unfinishedAt` stays as a thin wrapper, but its signature changes, and every caller has to pass the parent. The scan that looks at items' folders probably wants the full `Markers`, plus case-folded look-alikes on volumes that fold case.

The lock needs splitting too. `lockMade` folds "this volume locks nothing" into success and turns a lock held past 50 tries into EEXIST. That is right for a folder the job has just made. It is wrong for a folder the job has found, where a lock that cannot be asked must not read as free. So I take the retry loop out into `lockTaken`, which returns EWOULDBLOCK when the lock stays held and returns the raw errno otherwise. `lockMade` then maps ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL to 0 and EWOULDBLOCK to EEXIST, so its behaviour does not change.

Tests should pin down each rejection: mode 0644, a foreign uid, a second link, a directory or a link under the name. They should check that the others list carries the right names and uids, that Move takes precedence, and that a volume without owners accepts a plain file. For locks, a seam on `FolderLock::take` should show that `lockTaken` reports an unaskable lock as an error, and that a made folder that cannot be locked is tried again.